On Linux, the desktop adapters that sit on the X11 desktop cannot report a virtual desktop's title or a process's executable path. Features that depend on these, such as picking and describing desktop windows beyond the iOS Simulator, get nothing there. Both should be answered on Linux as they are elsewhere.

The adapters in this file forward calls to a shared x11::XcbDesktop. The desktops adapter already forwards watchChanges, and the applications adapter forwards bundleIdentifier through applicationClass and isHidden. The platform interfaces probably now declare a per-number desktop title and a per-pid executable lookup. These adapters do not override them yet. Since XcbDesktop has a title(number), the desktop title can be forwarded the same way watchChanges is.

XcbDesktop has no executable lookup, so I resolve it on the spot. I read the /proc/<pid>/exe symlink with QFileInfo::symLinkTarget. It returns an empty string when the process is gone, the link cannot be read, or permission is denied, and I map that empty result to std::nullopt. Doing it here avoids a window-manager round trip, needs only QFileInfo, and keeps XcbDesktop about X alone. A test should check that the current process's pid resolves to its running binary and that a pid with no such process gives nullopt.